When a waveform fit ends, its verdict only reflects the search's result code. A fit whose rate or stimulus-profile parameter is held by a fit limit, or whose alignment stops at the edge of its search, still looks like a clean result. The waveform fit should get the same full verdict as the other fits: a red status and one line of text naming any held parameter or other doubt, using the names the fit-limits panel uses. Separately, declining to normalise the waveforms should simply go on with the fit, without a second question.

Today `runFitRestarts` builds its doubts with `resultCodeDoubts(fitted ? result : 3, fittedParameterName, "the fitted waveforms")`. It does this after it has shown the fitted trace, written the status and evaluations, and set `FITDATA_STOP` to 1. The local `fittedParameterName` names a row as the fit-limits panel would. For a profile fit that is "Amplitude 1", "Tau 1", "Rise tau" or "Amplitude 2", and "Tau 2", with M or ms units. For a rate fit it is "K%d,%d" from `rateOfCode`. A K-name or profile name carries the value from `vertex[row][0]`; the fallback "parameter %d" carries none. So the verdict sees only why the search ended and which rows the minimum check found undetermined. It never asks whether a limit held a parameter, and it never hears about the fit's own doubts.

The doubts module now reads everything from one fit problem. `fitVerdict(lastFitProblem(), result)` covers held parameters, undetermined rows, the search end, flat data and the fit's own doubts such as an alignment at the edge of its search. Held parameters can also carry their own names. In the waveform fit engine, the limit table is now chosen per fit. There is an unlimited objective for probing limits and a step that puts the best point back afterwards. So this command file only has to call the single verdict. I drop the local naming helper rather than keep a second source of parameter names. The naming probably lives with the wave parameter list now, and whether it still matches the old labels and units needs a look there. Keeping `resultCodeDoubts` with a name callback would leave the waveform fit as the one fit without limit probing.

Where the call sits matters. The probes evaluate the objective with no limits, so I compute the verdict first, before `ShowCurrentFittedTrace` and before `FITDATA_STOP` is set. The engine's unlimited evaluation holds the stop request off, so the probes are not cut short. Because the engine restores the model and traces of the best point after probing, the trace shown next is the fitted one and not a probe's. When nothing was fitted I still pass 3, which the doubts module treats as stopped by the user, so no doubt is reported. `markFitResult` and `waveTextTop(fitDoubtText(doubts, expmodel))` stay as they are.

`askNormalisation` is the separate change. Today it returns a bool. When the user declines to normalise, it asks a second question, "Do you want to proceed without normalizing waveforms?", and a no returns false. I make it void. It returns early when `WAVEFORM_NORMALIZED` is already set or the user declines, and otherwise it normalises as before. Every caller that checked the return value has to be found and updated, because those callers could abort the fit and now will not.

The benchmark that counts plateaus left unmarked switches from `resultCodeDoubts(result)` to `fitVerdict(lastFitProblem(), result)`. I also want to check for any other users of the removed call signature.

Tests should cover several cases:
- A rate fit whose best point sits on an upper or lower limit that the data pull beyond is reported as held, under its K-name.
- The same holds for a profile parameter.
- A stopped or unfitted run reports nothing.
- After the verdict, the shown trace and sum of squares are those of the best point and not of a probe.
- A limit that is only touched, with the objective flat beyond it, is also reported as held, as the new `HeldParameter` comment describes.
- Declining normalisation proceeds without a second prompt.